When a LUT file is resampled to the 32-point grid, a grid input i/31 that lies exactly on one of the file's nodes does not always land on that node. For some table sizes, 8, 15, 29, 30, 52, 57, 60, 108 and 113 among them, rounding moves the input a hair off the node. It then picks up a tiny weight from the neighbouring node, and a neighbour holding an extreme value such as 65504, 1e8 or ±3.4e38 visibly shifts the result, so input 1.0 on an identity table need not come out white. Any input on a node, at any table size, in .cube files (with or without a shaper) and in .3dl files, should take that node's value alone, whatever its neighbours hold.

Today the .cube path places each grid input with grid_position. It computes (x - lo) / (hi - lo) * (edge - 1) in double, where x is already the rounded quotient i / 31.0, and then splits the result into a base node and a fraction. The .3dl and variable-table path is worse. It works in float, with s = (edge - 1) / 31 and inv = 31 / (edge - 1), so both the base and the fraction carry float rounding. Whenever i * (edge - 1) / 31 is a whole number but the arithmetic lands just below it, the base comes out one node low and the fraction comes out just under 1. sample_file_table then blends in the lower neighbour with a weight around 1e-7. Its documented promise that a fraction of 0 or 1 gives the node itself never applies, because the fraction is neither. Times a neighbour of -65504 or 3.4e38, that stray weight is no longer negligible.

Pushing the same formula into higher precision only shrinks the error; it does not remove it. What I want is for an input that lies on a node to come out as that node exactly. So I'll introduce a shared position_on_axis that takes the input as a quotient num / den, the way the grid naturally has it (i over 31). It computes t = (num - den * lo) * last / (den * (hi - lo)) as a single division. With whole num and den and float ends, the numerator and denominator are exact products, so a whole-number t comes out whole. The shaper path feeds in its blended output with den = 1. That output is computed in double and can still miss a node by a rounding, so I also snap any t within 1e-9 of a whole number onto it. That tolerance is far finer than anything float file values can place. Having one function for every resampling path keeps them from drifting apart again.

There are several edge cases. If t is not greater than 0, the result is the first node with fraction 0, and this also catches NaN. If t is at or beyond edge - 1, the result is base edge - 2 with fraction 1, so the last node is still taken alone. Everything in between truncates as before. sample_file_table changes to take one array of axis_position per axis instead of parallel base and frac arrays. The fraction becomes double rather than float, which also avoids narrowing a near-1 fraction. The old float s/inv loop and grid_position both go away.

The test file has its own reference resampler, reading_from_nodes, whose locate has the same double-rounding flaw, so it would disagree with the fixed code. I'll move its input to long double and snap within 1e-12 of a node. It stays an independent computation rather than a call into the code under test. On platforms where long double is just double, the snap is probably what does the work.

For the tests, I'll add a red_beside_white helper. It builds an identity table with red set to an extreme value at (edge - 2, edge - 1, edge - 1), next to white. I'll add reader cases at the edges where (edge - 1) / 31 is inexact in float, for both .cube and .3dl.

Separately, a direct test walks edges 2 through 64 plus a few larger ones. It fills every node that no grid input lies on with alternating ±3.4e38. On the on-node nodes it writes a permuted mapping (g, b, r) scaled by 1 / (edge - 1), so a base chosen on the wrong axis would show. It then requires an exact match through both the plain path and a two-entry identity shaper. Any leak from a neighbour would show up as a huge deviation, and the test reports only the first couple of failures per edge so the output stays readable.